The keyboard shortcuts sheet builds its Tools and General columns with the same scaffolding copied into each: a zero-margin vertical stack, a headline label, a shortcut grid, and a trailing stretch. The Tools column also builds its group dividers by hand as thin horizontal frames, and the tool sidebar, status bar and editor view each do the same kind of line work their own way. I want the two columns to share one way of setting up a headed column. I also want the sheet's dividers to come from the same shared rule as the rest of the editor, so spacing and line styling cannot drift apart between places.

Right now `toolsColumn` and `generalColumn` each create a `QVBoxLayout` on their box, set its margins to zero and its spacing to 6, and add a headline label through `sheetstyle::label`. Each then gets a grid from `shortcutGrid()`, fills it, and at the end adds the grid to the stack followed by a stretch. The only real difference between the two columns' scaffolding is the heading text. That copy is an easy place for a spacing or margin tweak to land in one column and not the other.

I'll fold the stack setup into the grid helper. It will take the heading and the box, build the stack, add the label, then the grid, then a stretch of 1, and return the grid for the caller to fill. Adding the grid to the stack before it has any children is fine in Qt: widgets added to the grid later are still laid out by it. The `box` parent passed to each `QLabel` stays as it is. So both column functions get shorter, and their trailing `addLayout` and `addStretch` calls go away. The `setColumnStretch(2, 1)` in the General column still applies to the returned grid.

For the dividers, the Tools column currently makes a `QFrame` with HLine shape, plain shadow, the Mid foreground role and a fixed height of 1. The shared sheetstyle module is getting a `rule(Qt::Orientation, QWidget*)` that does exactly that for horizontal rules and the vertical equivalent with a fixed width of 1. I'll call it here. The local `setSizePolicy(Ignored, Fixed)` stays, because it is what keeps the spanning divider from adding width to the grid. The rule still goes into `m_dividers` and spans the four columns as before. The same rule replaces `horizontalRule` in the tool sidebar and the hand-built separator in the status bar, which still sets its 14-pixel height after the call. It also replaces the local `rule(QFrame::Shape, …)` in the editor view, so that call site switches to passing `Qt::Horizontal`. I considered extending that editor-view helper in place, but it lives in an anonymous namespace, and sheetstyle is already where the shared label and font styling live.

Edge cases are minor. The stretch now sits after the grid before any rows exist, but the layout order is the same as before: heading, grid, stretch. Any other use of the old `shortcutGrid` name in this file needs checking, since the name changes. The dividers keep their Mid role and 1-pixel height, so dark-appearance rendering should look the same.

A test should check that each column has the headline label first, the grid second and a stretch last, with zero margins and 6-pixel spacing. It should also check that each divider in `m_dividers` is a 1-pixel-high HLine frame with the Ignored horizontal size policy, and that the sheet's overall size hint is unchanged.